PNG sheets that are 1 bit per pixel get refused as too large even when their decoded size is well under our cap, because Qt's limit does not account for their depth. These sheets should load, while anything truly over the cap is still refused with our own message.

PngSheetFormat::read sets QImageReader's allocation limit to four times sheetlimits::MaxDecodedBytes, in megabytes. Qt counts every picture at 32 bits a pixel or more, so the factor of four covers an 8-bit sheet exactly. A 1-bit sheet, though, is counted at 32 times its real weight, so Qt refuses it before our own check can run. I could drop Qt's limit entirely, but I want to keep it as a backstop. Instead I raise the factor to 32, the worst case for a 1-bit picture. The real cap is still sheetlimits::tooLargeText, which runs on the header size and the image format before decoding. I need to confirm that MaxDecodedBytes times 32, divided by a megabyte, still fits in an int.

While I'm here, I use the overload of localpath::openForReading that writes the error itself, rather than copying device.errorString(). That overload still needs a look, to be sure it always fills the error on failure.

A test should load a 1-bit PNG whose 1-bit decoded size is under the cap but whose 32-bit weight is over the old limit. It should also check that a sheet over the cap is still refused with our text, and that a missing file reports an error.